The operators' endpoint builds its status JSON and Prometheus text entirely on the loop thread. Formatting large documents there stalls the service for every player. Only the part that reads loop-owned state should run on the loop. The string building should be able to run on another thread.

The metrics output is also missing the standard process series and a build-info series. Label values can carry bytes that are not valid UTF-8. They should be replaced the same way the status document replaces them.

Today StatusReport exposes Json() and Prometheus(), and each walks the networks and listeners and formats the text in one call. The comment says both must run on the loop thread because they read state only the loop may touch. I want to split each into two steps. JsonSnapshot and PrometheusSnapshot run on the loop and copy what is needed into plain rows: member name, address, position, facet, hp, the battle and death flags, connected seconds, city and country. Each returns a std::function that formats only from those copies, so the endpoint can hand it to a worker. Json() and Prometheus() stay as thin wrappers that call the snapshot and then the formatter, so existing callers and tests keep working.

I am not passing the rows out as a public struct, because that would fix their layout in the header. A callable hides them and lets each format keep only what it needs. The Prometheus snapshot probably needs only network counts, not member rows. The copies must be owned by the closure. Nothing may hold a reference into ServerNetworks or a socket, or it goes stale once the loop moves on.

LabelValue moves from an anonymous helper to a public static. Besides escaping backslash, double quote and line feed, it will replace bytes that are not UTF-8 with U+FFFD, as the document does. CommandName becomes public too, so the command label can be tested. The header needs <functional>. Tests should pin down escaping, replacement of invalid bytes, "other" for unnamed commands, and that a snapshot still formats correctly after the underlying lists change.